The golden expectations for diagnosis and pay-to provider fields are too thin to catch index mix-ups. Two-digit diagnosis slots such as DX10 have only ever been checked as empty, so a lookup that quietly reads HI01 instead of HI10 would go unnoticed. A pay-to provider with no NM108 also needs to be shown to report an empty ID type. The goal is to lock in the correct values.

Right now the golden table expects DX10 to be an empty string. That only tells me the field resolves to something empty. It says nothing about whether a two-digit position maps to the tenth HI element or gets cut down to the first one. I want the fixture's principal-diagnosis HI segment to carry a real value, R5A, at HI10, with R51 at position four. Then the table can assert DX10 returns R5A, which differs from HI01's J06 9, and DX11 stays empty as the first slot past the data. DX4_XX checks the `_XX` variant at a middle position too, not just at 1 and 3. The fixture data probably lives elsewhere and needs a look so those elements actually exist. Otherwise these rows fail for the wrong reason.

For the pay-to provider, the other pay-to rows already pin the address, ZIP and empty name. I also want PAYTOPROVIDERIDTYPE to return an empty string when NM108 is absent. That way a missing qualifier cannot pick up a value from another segment or a default. Both new expectations stay as plain golden rows next to the existing ones, not separate tests, so they sit beside the neighbouring fields they could be confused with.